Today, if no output device can be opened when the library starts, BASS_Init fails and every later stream creation fails with it. BASS_ChannelPlay also fails whenever output is not running, for example after the device was closed while idle and a reopen is refused. When the device is lost mid-play, as when a sound server restarts or a device is unplugged, playback should stall and resume rather than break. Init should succeed regardless, play should never wait on or fail over the device, and a stream without output should report itself as stalled with its position held.

Right now BASS_ChannelPlay asks the engine to hold the running output (holdRunningOutput) and returns 0 when it isn't running. The header documents BASS_Init as failing when no output opens, and that failure cascades into stream creation. So any moment without a device shows up to callers as an error. I want the engine thread to own the device. It opens one when a stream wants to play, retries while opening is refused, and reopens after a loss. Play then sets the stream's state under decodeMutex and mixMutex, restarting it first when asked or when it had ended, and signals outputWanted(); it never blocks on the device. I'm not going to retry synchronously inside Play, because that would make the call wait on the device. The same reasoning makes the header promise that Play never waits.

A stream in Playing state with no live output must answer BASS_ACTIVE_STALLED, not PLAYING, and must not end. BASS_ChannelGetLevel should return 0 while output isn't live, since nothing is heard. The header comment for BASS_ChannelIsActive and BASS_Init needs rewording to match. Tests change as well. Existing tests must wait for outputDeviceOpen instead of expecting it right after Play. A new test refuses output and checks that several open attempts happen, the stream stays STALLED at position 0, and it plays to its full length once output is allowed. Another test should pin down that after a loss, playback resumes from exactly the heard frame with no frames skipped.